A request whose id is too large for a double, and whose body holds a long string that a later duplicate key replaces, can have the server read freed memory. That happens while it parses the request a second time from a buffer it owns, so it can crash or answer wrongly. Such requests should be answered normally, for example a ping returning an empty result with the id echoed as written. Later requests must still work.

When the id does not fit a double, the request is parsed again from an owned copy. In that parse, TreeBuilder's string handler takes the owned buffer for the cut marked m_inPlace. As soon as the parser reaches that string, it decodes the value over the start of the buffer and moves the buffer into the tree. The parser is still reading the rest of the text from that same buffer. If a later duplicate key replaces that string, or any object or list that holds it, the tree frees the string and the buffer goes with it. The parser then keeps reading freed memory.

My plan is to stop handing the buffer over early. When the in-place string is reached, I place an empty string and hold on to it. take() runs only after the parser has returned, so I decode into the buffer and move it in there, and only if the builder has not failed. I still need to check how the held pointer is dropped when its string or an ancestor is replaced, so that only a string still in the tree gets the buffer.

In this protocol test I cover two cases: the long string itself replaced by a later "params" key, and its parent object "o" replaced inside params. Both use a 6 MiB string and should return 200 with id 1e400. After them, a normal ping should still be answered.